Ctrl+C and Ctrl+Z need to act promptly while the installer waits for answers piped on standard input. This matters all the more because suspend, resume and resize should soon stop interrupting reads, so that archive reads from a pipe no longer come back short.

Paths with non-ASCII characters currently show up in messages as several garbage glyphs. They should show the matching screen character, or a '?' where there is none.

An error printed in the middle of a line should start on a line of its own.

The too-small-terminal warning should be shorter.

Today `stdin_key` blocks in `read(0, …)` and counts on a signal to break the read with EINTR. Only then does it call `signals_check(g_console)` and exit if a status comes back. That works only because every handler is installed without SA_RESTART. I want to change that for suspend, resume and resize: an interrupted read of an archive from a pipe returns short, and the entry looks cut. Once those signals restart system calls, a Ctrl+Z during a piped-answer wait would resume the read silently and do nothing.

So the key wait should stop relying on interruption. I'll poll two descriptors: stdin and the signal self-pipe from `signals_wake_fd()`. If that descriptor is negative, I poll stdin alone. After every wake-up, whether by data, signal or EINTR, I run `signals_check` and exit on a nonzero status. I read a byte only when stdin reports POLLIN, POLLHUP, POLLERR or POLLNVAL. Hangup and error have to count as ready, or end of input would spin forever. The read that follows returns 0 or -1, which becomes the existing -1 "no more keys" result. EAGAIN joins EINTR as a retry, in case stdin is non-blocking. The other option, keeping SA_RESTART off everywhere and instead fixing every archive read to handle short counts, touches far more code and still leaves the key wait fragile. The self-pipe is already there, so polling it is the smaller step.

`print_stream` writes bytes into a CP437 cell buffer. A UTF-8 path therefore shows each byte as its own glyph. For any byte at or above 0x80, I'll take the sequence length from the lead byte and mask off the lead bits. Then I consume only the continuation bytes that are really there, never reading past `len`. If the sequence is complete, the code point goes through `cp437_from_codepoint`. A truncated sequence, a missing mapping, or a result below 0x20 becomes '?', so no control character reaches the cells. Plain ASCII passes through unchanged.

`console_print_error` should start on a fresh line if a partial line is already on screen. When we own the terminal and fd 2 is mirrored, as `term_is_mirror(2)` probably reports, and `cursor_col` is not 0, I emit a newline first. The size warning goes through that same path, and I'll shorten its text while I'm there.

Tests should pin down these cases:
- With answers piped in, SIGINT during the wait ends the run.
- SIGTSTP during the wait is acted on rather than ignored.
- A closed stdin yields -1 without spinning.
- A two-byte character with a CP437 equivalent prints as that single byte, and a cut-off sequence prints '?'.
- An error raised mid-line begins at column 0.